Two things go wrong when printing RTF. A document whose layout runs past what one layout can hold is refused outright with an Overflow error ("pages at most"), and no PDF is written. Long reports should print in full instead. Tab positions also need pinning down for a paragraph with a first-line indent: on its wrapped lines, a tab should land on a default stop counted from the margin, not shifted by the first line's indent.

Today the engine lays a whole document out in a single Qt layout. That layout keeps positions in 26.6 fixed point, so `LayoutReach` caps how far down a line can go. The test aDocumentTooLongToLayOutIsRefused relies on that cap. It builds 6000 "A" paragraphs at \fs3000 on \paperh31680 and expects PagoraError::Overflow with "pages at most" in the description and no construct.pdf. I am moving the layout into pieces: each piece is cut where a page starts and laid out on its own, with slices recording which piece they belong to. A long document then has no single-layout ceiling to hit, so the refusal test no longer describes wanted behaviour and I am dropping it. Dropping it is better than changing the expected error.

Splitting layouts is also a chance to pin down tab measurement on wrapped lines. With \fi360 and enough words (words(60)) to wrap, the tab before "Word" falls on a later line. That line has no indent, so its tabs should count from the left margin at 72 points. I am adding an "off the stops" measure: std::remainder(box.left() - 72, 36), expected to be 0. Using remainder instead of fmod makes a small error read as small on either side of a stop, and it does not care which stop the tab reaches, since that depends on where the wrap falls.

The existing "default tab beside an indent" row still covers tabs on indented lines. The tolerance the comparison uses for the new row probably needs a look, because glyph metrics can leave a fraction of a point.